A couple of statements in the tile layer test file run past the project's line-length limit. One is the HTTP response write in the test server, the other is an EXPECT_EQ with its failure message. Rewrap them so the file matches the formatting style used elsewhere, with no change in behaviour.

In the fake tile server, the response goes out in a single socket->write call. That call builds the status line, content type, content length, cache header and body into one long concatenated expression. In the tile layer test, the check of the centre pixel against tile_colour carries its streamed message "the tile under the centre" on the same line. Both lines are probably longer than the column limit the formatter enforces. Other test files are getting the same kind of rewrapping, such as the structured-binding loop in the graticule test and a long stream chain in the about-window test. So this is probably a formatter pass and not a logic fix.

I'll break the write after the Content-Length number and put the cache/connection headers on their own continuation line. The `<<` message moves to an indented next line. The bytes sent, the status, the header order and the assertions all stay identical, so the tests should pass exactly as before. No new test is needed.